When a run completes but its timing check fails, the status bar still shows a plain "Completed". A run that ended with a bad verdict looks the same as a clean one. The ended state should be able to carry the verdict's status text, for example "Completed: timing outside tolerance", so users can see the outcome at a glance.

Today the comment on RunStatusBar::RunEnded limits the shown state to three words: "Completed", "Stopped", or "Failed". Only "Failed" takes a `reason`, which goes into the state's tooltip and is shown as a note. A completed run whose results fall outside tolerance has no way to say so. I want the completed case to take the verdict's status text when one is given, and to keep plain "Completed" when it is not. That keeps callers that pass no text unchanged. Reusing the existing `reason` string avoids a new parameter or a new RunEnd value. The open question is how the implementation tells a verdict text apart from an empty one, and whether a completed verdict should also land in the tooltip the way a failure reason does. That still needs a look.

The header comment must describe the new meaning. The .cpp needs the matching handling. The place where runs finish probably needs to pass the verdict text through. The records wiring in the dialog (SetupLoaded, SetupCleared) seems related, but it does not depend on this. A test should check three things. Completed with no text still shows "Completed". Completed with a verdict shows that text. The last trial and the elapsed time stay after either kind of end.